Similar-photo groups compute their own freed-bytes figure with private clone-sharing logic. Meanwhile the shared file lister computes freed space its own way. Clone ids are now richer than an inode number, so the two can disagree. The space a similar-photo deletion reports should match the rest of the app.

Today SimilarPhotoGroup::freed walks the photos twice. First it collects the clone ids of kept photos into an unordered_set. Then it sums the bytes of removed photos whose clone id no kept photo holds, counting each clone id once. Paths not in the group count nothing. That is a second copy of the clone-aware accounting, and the lister in UserFiles probably already does it for its entries. SimilarPhoto::cloneID is becoming a CloneID that may be resolved through a CloneKeyProvider, not a bare uint64. Keeping a hand-rolled copy would mean teaching it the new type and risking drift.

So I build a vector of UserFiles::Entry from path, bytes and clone id and hand it to UserFiles::freed with the removing set. The include changes from unordered_set to UserFiles.h, and the header comment points at UserFiles::freed. I still need to check that UserFiles::freed ignores unknown paths and keeps the rule that shared blocks count once. Tests should pin down three cases: removing one of two clones frees nothing, removing both frees the bytes once, and an unknown path frees zero.